The setup-show tool opens the setup windows (the sheet, send-as, phone and receiver dialogs) so a person can look at them or drive them with a keyboard script, but it cannot show the transfer progress window at all. We need to see that window in its typical states: a send in the middle of running with some files already done, the same send after it failed, and the small compact form used for a quiet receive. Without this there is no way to screenshot or check the progress window short of running a real transfer over a serial line.

Today the tool reads a word from its arguments, builds the settings from name=value arguments and three file selections, and opens one of the setup windows. A DeviceLists with COM1, COM3 and one modem is built only inside the sheet branch, because only the sheet needs it. The header comment lists the four windows and nothing more. The progress window is not reachable from this tool, so its layout and states can only be seen in a live transfer.

The progress window probably needs the same device lists as the sheet, since its constructor takes them next to the settings. So I move the DeviceLists setup out of the sheet branch and up, making it shared by both. I leave the sheet branch itself alone. The new mode is written "progress" followed by a state word, and I check that there are exactly three arguments before taking it. Otherwise a bare "progress" falls through to the later branches and whatever they do with an unknown word.

The run callback of ProgressWindow gets a ProgressView, and I drive the view directly from that callback instead of faking a protocol run. That keeps the states exact and the same every time. For running and failed I use a ZModem send at 115200 with Transfer and verbose screen logging on, and add two finished files to the log first, so the log list has rows. For compact I use an XModem receive at 19200 with LogToScreen and Verbose off. I assume those settings are what makes the window use its compact form. That still needs a look in ProgressWindow. The title, port and file names are made-up but plausible.

For the failed state I set the bytes part way through, an error count of 4, a "Timeout." log entry and status, and help id 17. Then I call FinishRun and return, so the window settles in its finished state and stays until the user closes it. Whether 17 is the right help id for a timeout needs checking against the help ids the window actually uses.

For running and compact, the bar has to keep moving until the window is closed. I loop on view.doneEvent, starting at three fifths of the size, stepping by size/200 modulo size every 50 ms. The loop must end when the window closes, or RunModal would hang waiting for the worker. I assume doneEvent is set on close; that needs confirming. The modulo makes the bar wrap to zero instead of running past the size. Any state word other than failed or compact behaves as running, which is acceptable for a showcase tool. After RunModal returns I print closed= with its result, keeping with the name=value output the other modes use.

A test or script should pin down a few things. Each of the three states opens and closes cleanly, and closed= is printed with the result of RunModal. In the running and compact states the tool exits promptly on close instead of hanging. The failed state shows the timeout entry and error count. The sheet mode still behaves as before with the shared device lists. The header comment gains the new mode and notes that the progress window stays in its state until closed.